Several test files and the benchmarks each set up loopback sockets by hand. They repeat the same socket, bind, listen and getsockname sequence, and the tricks for a refused or a never-completing connect are copied in more than one place. The copies drift. Some never close their handles, and some leave fillers open. I want all of the test support to share one set of loopback helpers, so that every test builds listeners, bound UDP sockets, refused ports and pending ports the same way, and cleanup is consistent.

In this support header, `Loopback` builds a sockaddr_in for 127.0.0.1 by hand, and `LocalPort` reads the port back with getsockname. `ListenTcp` creates a SOCK_STREAM socket, binds it to port 0 and listens with the given backlog. `BindUdp` does the same for SOCK_DGRAM without listening. The HTTP test server and the HTTP client tests repeat this sequence inline. So does the connect test, in its own refusing and silent port helpers. The behaviour is right but is written about four times, and none of the copies checks whether bind or listen worked.

I will move this into one shared loopback header and keep the wrappers here as thin forwards. That way every existing caller of `Loopback`, `LocalPort`, `ListenTcp` and `BindUdp` keeps working unchanged. `ListenTcp` keeps its default backlog of 8 and passes it through. `BindUdp` becomes a bind of a datagram socket. Keeping the old names is better than rewriting every test that uses them, and the shared helpers can later take on error checks in one place.

The other files change with this. The connect test's refusing and silent ports move to holder objects that own the sockets, kept in a vector of unique_ptr so each one's address stays stable. The HTTP client tests drop their manual `close`. The tests should still show a refused connect answering -1 and a silent port timing out as a connect. They also need to show that the port read from a bound socket matches what a peer connects to.